The link library only knows the firmware version as one byte from the reply frame. Controllers can report their full 16-bit version through the same info request that the firmware upgrader already uses. The application should ask for that full version on the normal link and show it. The upgrader and the link must agree on the request's command code and on how its reply is decoded.

Right now ApplicationInfo hard-codes kInfoCommand as 0xB0. Its decodeReply builds firmwareVersion by hand from payload bytes 4 and 5, little-endian. The link side has no notion of this question at all. I am adding a FirmwareInfo command and a firmwareInfoVersion helper to the link's reply decoder. If the upgrader kept its own literal and its own byte shuffling, the two definitions could drift apart. So this header includes replydecoder.h, and kInfoCommand becomes an alias of fclink::command::FirmwareInfo. The decode in the source file calls the shared helper, and the comment points readers at the link library.

Edge cases sit on the link side. A controller that doesn't know the question must not stall the link. After kRepliesBeforeInfoIsGivenUp replies without an answer, the link restores the previous command. A fresh read clears firmwareInfoKnown, because a different controller may now be on the port. Commrt reports the 16-bit version only when its low byte matches the frame's one-byte version. Tests should pin these down: the constant equals the link command, the decoded version is unchanged for a known payload, the link gives up after that many replies, and a mismatched low byte falls back to the one-byte version.